Users cannot create or edit server processes anywhere in the program. The "Add Process" menu item is hidden, the surface pop-up offers no process commands, and the Find dialog leaves out the Process kind. Processes should be addable, editable and findable, just as domains are.

Right now the main window hides its AddProcessItem and connects it to nothing. The surface pop-up offers Add Domain, Add Entity, Add Relation, Add Text and Edit Domain, but no process entries. The Find dialog lists Domain, Entity, Relation and Text, and a comment says processes are left out because nothing can create one. The object editor already has a pgProcesses page and SetCurrentProcess, and the surface has AddServerProc, so the missing piece is the commands that reach them. I'll model them on domains. AddProcessItemClick takes a snapshot, switches to the pointer tool and adds a new TServerProc. EditProcess accepts a possibly null process, sets it as current when there is one, and opens pgProcesses. I'm adding these to the window's public section so the pop-up menus can call them.

I also need to show and wire the menu item, add "Add Process" and "Edit Process" to the pop-up, and put "Process" into the Find combo between Entity and Relation. The tests should check several things: the item is visible, triggering it adds one process, opens the editor on pgProcesses and takes an undo snapshot, the pop-up's Add Process and Edit Process entries work, the find combo now holds five kinds, and a process can be deleted by name.